The narrow VCD change writer, used for blocks of up to 16 lines of 0s and 1s, is slower than it should be. Every row goes through calls to the row iterator's callback, the time-stamp writer and the change-writing function. The hot loop should compile into one tight, inlined loop so that narrow dumps are written faster, with unchanged output.

Today `SampleRows::ForEach` is a plain template member. It walks the block's samples in steps of `kRowSamples` when the block has at most `kRowLines` lines, and one at a time otherwise, and it calls `take` for each row. `WriteNarrow` is about to be compiled with an SSSE3 target attribute, and its lambda is about to carry that attribute too. With those attributes, GCC and Clang refuse to inline a function that needs target features its caller lacks. That stops the lambda into `ForEach`, so the per-row work stays behind indirect or out-of-line calls.

Marking `ForEach` `[[gnu::always_inline]]` forces its body into each caller, which takes on that caller's target. Inside `WriteNarrow` the lambda can then inline along with `WriteStampText`, which is also made always_inline. I could instead give `ForEach` its own SSSE3 attribute, but that would tie a generic helper to one instruction set and would break its other caller, `Write`. A test should check that narrow and wide blocks give byte-identical VCD output, both with and without a `previous` row.